The simulated USB device can hang a control transfer until the host discards it, but a discard always completes the transfer at once. That means there is no way to test a host whose cancel wait times out and whose abandoned transfer completes later. That late completion could be mistaken for the next command's reply. The simulator should be able to reproduce this, with a fault tests can set by name.

Today the DISCARDURB handler looks up the client's pending URB and calls finish with -ENOENT right away, using hung_actual if the transfer was hung, then erases it. So a discard of a hung control transfer always completes at once. I want a new control_discard_late counter in Faults, settable through zsim_set_fault. When it is non-zero and the URB being discarded is a hung control transfer (not bulk_in), the discard is accepted: res and err are 0 and the counter goes down. The URB is only marked discarded_late and stays in pending. A second discard of a URB already marked also returns 0 and leaves it alone.

For the held-back completion I tie the moment to the client's next SUBMITURB. Before queuing the new URB, I finish every pending URB of that client marked discarded_late with -ENOENT and hung_actual, then erase it. That puts the stale completion in the reap queue while the next command is in flight, which is the race the host has to survive. A timer-based release would be less predictable. The test sets control_hang with request 0xC2 and control_discard_late. It expects the first reg_write to fail with one URB still in flight, and the second hung write to fail as well. In-flight must then drain to zero, and a third write must succeed.